Every line of text goes through HarfBuzz shaping today, plain Latin included. That is wasted work, and it fills the shaped-line cache with text repeated across many cells. Plain left-to-right Latin lines should come out with exactly the glyphs, advances, offsets and clusters that shaping gives them, but much more cheaply and without taking up cache entries.

Right now ShapeLine runs HarfBuzz on every line and caches the result per face, direction and text in design units. The cache holds at most limits::ShapedLineCacheEntries lines and starts over when it is full, so ordinary Latin text churns it. For most Latin text in most faces the shaping is trivial: one nominal glyph per character with its plain advance. That holds only while no layout feature the default shaper applies (kerning stays off) touches those glyphs. So I will precompute, per face, which glyphs no such rule applies to. I will take the shortcut only for a left-to-right line whose characters all fall in Basic Latin, Latin-1 or Latin Extended-A/B, leaving out the controls and the soft hyphen. Every other line, including one with a combining mark, still takes the full path and the cache.

The header comment must now describe the two paths. For tests, I want to compare the shortcut against the full path over every plain character, over ligature and kerning samples, and across several faces and styles. Running the same text as a right-to-left paragraph forces the full path, which gives me a comparison. I also want a check that plain lines leave the cache untouched. The cache-bound test must then use lines with combining marks so it still fills the cache.